When an application sends a message through the SIP agent and quits right away, the agent stops immediately. Any message the core has received but not yet answered is reported to the application as failed, or never reported at all, even though it was probably delivered. Messages still waiting their turn are dropped in the same way. A stop should wait briefly for the answers the core still owes and report them before it ends. That wait must have a bound the embedder can set, so that a silent core cannot hold a quit open for long.

Today stop() on the impl takes the gate lock, clears the owner and shuts the thread down. At the end of thread_main the thread clears the retransmissions map and the waiting_turn deque. Whatever was in flight is simply abandoned. on_response is where a MESSAGE or WHISPER gets its final status from the core, through pending.settle. If the stop has already started, the application never learns that the core answered 200. An application that sends "bye now" and exits therefore sees nothing. This test file checks that with notify.of("result").

What I want is an "outstanding" count: retransmissions.size() plus waiting_turn.size(). It lives under its own mutex with a condition variable. The stopping thread is not the SIP thread, so it cannot read those containers directly. The SIP thread owns them, so it publishes the count after every change. send_waiting is called after each final response and after handing over waiting messages, so recounting at its end covers most transitions. The teardown in thread_main also recounts after clearing, so a waiter wakes whenever the thread exits. stop() then waits on the condition variable before it touches the gate. The wait is bounded by a new agent_options field, answers_at_stop, defaulting to 2500ms. It returns at once if the bound is zero, if sip_running is false, or if nothing is outstanding. It logs "sip agent: waiting for the answers to …" when it starts, and "sip agent: stopping with … unanswered" if it times out.

Ordering in on_response matters. Right now end_retransmission runs before pending.settle. If the count drops to zero first, the stopper can wake and tear down before the application hears the result. I will settle first and only then end the retransmission and call send_waiting. That way "reported before the stop ended" holds.

I could instead poll the containers from the stopper, or post a task to the SIP thread and block on a future. Polling races with the thread. A posted task still needs something to wake it when the answer arrives. The condition variable fed by the owning thread is the simplest choice. It also lets the teardown wake the waiter.

For edge cases: a core that never answers has to be cut off by the bound, not by retransmission timeouts. A stop with nothing sent must not log or wait at all. A stop on an agent whose thread never ran must not block. The existing test two_agents_in_one_process_keep_apart_and_stop_quickly sends a MESSAGE that core_a never answers, set up with answer("MESSAGE", 0). That test asserts a quick stop and is not about this wait, so I set its answers_at_stop to 0ms to keep it focused.

The new test hooks the log and runs three cases, each with answers_at_stop at 1500ms. The first sends, starts the reset on a thread, waits for the "waiting" log, then has the core send a 200. It expects exactly one result with code 200 and no give-up log. The second sends but never answers. It expects both logs, no result, and a stop that takes at least 1500ms but under 10s. The third sends nothing and expects neither log. The agent's port is captured with BoundSipPort before the reset, because the answer has to reach a socket that is still open while the stop waits.